When a file that already carries btrfs compression is compressed in place, the compression property is written again even when it already names the algorithm being applied. The data gets compressed as it should, but the redundant property write moves the file's change time for no reason. Only files whose property is missing or names a different algorithm should have it rewritten. Files already marked with the right algorithm should still get their data compressed and their bytes kept, with their change time left alone.

Today `CompressInPlace` ends by calling `fsetxattr` with `kCompressionProperty` and the algorithm's name. It does this every time, whatever the file already has. Setting an xattr is an inode change and moves the change time. The step's own checks, through `FileState` and `sameTime`, watch that change time to notice outside changes, and callers can observe it too. A file marked with zstd before the step therefore comes out looking changed when nothing about its mark differs.

I want to skip that write when it would change nothing. That needs two facts: whether the file is marked compressed, and what its property says. `stateOf` uses `fstat`, which cannot report the compressed mark. I could issue a separate `FS_IOC_GETFLAGS` ioctl, but that adds a call. Switching `stateOf` to `statx` with `AT_EMPTY_PATH` gives size, modification time, change time and `STATX_ATTR_COMPRESSED` in one call. I will trust the attribute only where `stx_attributes_mask` says it is supported. The timestamps become `statx_timestamp`, so `sameTime` takes that type instead. The mark also moves the change time, which is why it belongs in `FileState`.

I will read the property only when `start` says the file is marked, so an unmarked file costs no extra syscall. A small helper reads it with `fgetxattr` into a 64-byte buffer and returns an empty string on any failure or absence. Every uncertain case then falls through to the write, which is the current behaviour. That covers a mark without a property, a read error, a value too long for the buffer, and a value that differs from the bare name. `algorithmName` is compared as a `string_view`, which is also what the write uses now.

A test should set the property on a plain compressible file before the step, once to zlib and once to zstd, and confirm the file reads as compressed but has no encoded extents yet. It then runs the default compression and checks five things: encoded extents now exist, the file reads as compressed, the property reads zstd, the SHA-256 is unchanged, and the change time moved only in the zlib case. That relies on the test mount using zstd as its algorithm, which I should confirm.